Import SVG always reads a drawing the same fixed way. Users need a choice of how it is read: whether only the lines that actually show are kept, and whether the whole page fills the surface. That choice should hold the same way whether the file is picked from the Import SVG dialog or opened from outside. A command-line conversion of an SVG should be able to carry it too.

Today the header declares ImportSvgFile(name, spacing), and the implementation calls pictures::ReadSvg(data) with no way to pass a reading choice in. The reader is gaining pictures::SvgOptions, with visibleOnly and wholePage at least, and callers such as the dialog, the open-from-outside path and the converter's Options need to hand those through. I add a trailing const pictures::SvgOptions& defaulted to {}, so existing call sites keep compiling and get the reader's defaults. Because the default argument needs the full type in the header, svg_reader.h moves from the .cpp include list into the header. The alternative, an overload, would duplicate the body for nothing.

In the .cpp the options simply go to ReadSvg. The smallest-fit search now starts at spacing + 1, since the given spacing has just failed to fit. Tests should check the remembered options row, outside-opened files, and centred placement coordinates.